When the satellite owner and the store owner release the same DMA block on different threads, the block can be freed twice or never freed. Each owner must be able to drop its claim at any time, with exactly one of them freeing the block once every owner is gone.

Right now the store's release_block clears storeslot atomically, checks the other two slots, and claims the block with a compare-exchange on self before it unregisters and frees it. RemoveDMA skips all of that. It clears satslot with a plain store, reads storeslot and otherslot with plain loads, and then sets self to 0 and frees the block without any exchange. If RemoveDMA and release_block run at the same time, both can see the other slots empty and both free the block. Each can also see the other's slot still set, and then nobody frees it. I want one exported routine that every owner calls with its own slot. It empties that slot first and then loads the others, all sequentially consistent, so at least one of two concurrent releasers sees all three slots empty. The compare-exchange of self from the block's key to 0 then lets only one of them win, unregister and free.

release_block becomes a call to this routine on storeslot. RemoveDMA reads the Sgp4object out of satslot into a unique_ptr before releasing its slot, so the object is deleted even if the block is freed first. A null satslot still goes through the release, which is harmless. A null block returns 0. A test should race two owners releasing the same block many times and check that exactly one call returns 1 each time. It should also check that a block with a remaining owner is not freed.